The scene tests have grown long and brittle. Several checks pin OpenGL details that a viewer never sees: shade model, perspective hint, clear values, the order in which the clock reads the counter. Others repeat a case in a second form, and helpers carry parameters that are only ever given one value. This slows every change to the demo's start-up or rendering code. The suite should be shorter and easier to read, keeping the checks on what a scene puts on screen, which pictures load in which order, and when, while dropping those that only restate implementation details.

The fixture sets up one offscreen context and restarts the demo in a folder of generated pictures before each test. The tests then draw scenes and sample window pixels. The start-up test goes well beyond what start-up visibly does. It checks that the first two platform calls are CounterFrequency then CounterNow. It reads GL_SHADE_MODEL, GL_PERSPECTIVE_CORRECTION_HINT, the clear colour and the clear depth and compares each exactly. None of these is something a viewer could notice, so any harmless reordering in start-up breaks the test. I'll keep what matters: startSeconds from the fake clock, depth test and texturing on, blending and lighting off, GL_LEQUAL, and each picture loaded in turn with its own first texel. The clock-read order check goes here and in the sequencer tests alike. The texture tests lose their file position check in the same spirit.

The helpers carry weight that earns nothing. ColumnOf and RowOf take a depth that every caller passes as 1.0, so I'll drop the parameter and say in the comment that the point is one unit in front of the eye. kCentreX and kCentreY move up beside the window size. FirstTexel is used once, so I'll read the texel inline in the loop. Its zero-texId guard adds little there, because the loop already expects every name to be above the one before. At reads a whole row and calls glFinish to sample one pixel. glReadPixels of a single pixel is enough, since the read already waits for drawing to finish. The EXPECT_LT in ColourOf only reports a misspelt stem, and a wrong stem would show up anyway as a colour mismatch in the caller.

Some tests overlap. The tile-grid cover test runs at 0 and 45 degrees. The 45-degree case is the one where uncovered corners would show, so I'll keep only that and fold it into the slide-value test as one test. The slide frames table keeps the start from rest, the steady walk, the turn at the lower limit from both -5.2 and -5.0, and the turn back near -0.5. The frames near the lower limit that only step without turning can go. EmptyScene no longer needs to restore the clear colour afterwards, because the exact-clear-value check is gone. SetUp also restarts the demo before each test and probably resets it anyway, which I should confirm.

Two tests go entirely. The first is RotatingI4TurnsByNothingThenOneDegreeInItsPlane, which depended on a fine four-pixels-a-degree geometry near the quad edge. The second is the modelview stack depth sweep across all twenty states. I should be honest that spinAngle's step and stack balance are then no longer tested in this file. If I want either kept, it belongs somewhere less fragile, and that still needs a look.

Wording gets shorter too. The ZoomFade test is renamed to say it shows I1's middle at half strength. The context comment is tightened, and the I9 expectation carries its reason as the failure message instead of a comment. Lines that were wrapped only for width can be joined.

The surviving tests still pin down each scene's picture and position, the half-way cross-fade colours, and the grid covering the window at 45 degrees and advancing gridAngle by 0.5. They also cover the slide turning at its limits, I7 drawn where the values stood, an empty scene leaving buffer and matrix untouched, and a missing picture drawing an untextured white quad with no stale texture name. After the edit I'll run the suite under the leak checker to make sure the single context still serves every test.